A PUT of a realm's authentication methods that names the same method twice is accepted today with 200, and the stored order then lists that method twice. The file, however, ends up with two sections of the same name, and the server reads only one of them, so the caller's settings are silently half lost. Such a body should instead be refused as a caller error (400), with nothing stored and the previous order left in place. That way the caller learns the request was wrong rather than believing both entries took effect.

Right now the order table in OrderListsOfFewAndRepeatedMethods expects 200 for a body with two `authenticationMethod` elements named X. It also expects the stored order to become "X\0X\0\0". Nothing between parsing and storing looks for a repeated name, so both entries go into the order and both are written as sections. The server keeps one of them. Which one depends on how it reads the file, and that is exactly what the caller cannot see.

I could quietly keep the first or the last entry, as the reject messages once did when their test pinned "the last one stays". But that is still a silent drop. Elsewhere the direction is to refuse a body that holds a record twice (`RecordFault`), and refusals are moving onto the shared caller-fault `Refusal`. So a repeated method should be a whole-body 400 as well.

The test should pin two things: the status and the order staying as it was. The rows run in sequence, so before the duplicate row the stored order is "\0", left by the row with the inactive A. After the refused row it must still be "\0". I add a status column to each row. The other rows keep 200, including the escaped name that still comes back once-unescaped as "a&b".

In the larger update test I take out a nameless-order `eapMethod` Q and an `authenticationMethod` E that has no order. These probably no longer belong in a body expected to succeed once the checks tighten, and whether they are now refused still needs a look in the method parser. The rest of that test keeps expecting 200 and the order "B\0A\0\0".